The Database class has grown into one flat surface where every caller reaches straight for methods such as addUse, release, useSession and addSession. Its duties are tangled together, and times pass around as bare integers. The wanted outcome is a database split by concern: use counts, releases and admin sessions. Each part should be reached on its own, and times should keep their units. Callers in the server loop must keep behaving the same.

The serve loop talks to Database through flat methods. flushUse calls db.addUse(counts) and then forgets the pending counts. At startup, and again whenever dataVersion() moves, the loop reads the current release through db->release(), hands it to reply.set, and compares it with what it last served. Once Database hands out its concerns through accessors, these calls become db.use().add(counts) and db->releases().current(). The admin sessions file changes the same way, moving to sessions().use/add/end. That file now passes millisNow() plus a duration instead of raw milliseconds, and the shared statement helpers gain typed bind and read overloads for seconds, milliseconds and days.

Behaviour in this file should not change. The flush still only writes when the pending counts are non-empty. The release is still read at the same three points, and a changed release is still the trigger for logging. The health file now includes database.h instead of store.h, so other includes of store.h probably need a look too. A test should pin down that a write bumps dataVersion, that the loop then serves the newly current release, and that flushed use counts are recorded once and then forgotten.